The formatting across the sources and tests is inconsistent. Some short single-statement `if` bodies sit on their own line while similar ones elsewhere don't, and some statements wrap early even though they would fit on one line. Other lines, especially ones with Chinese string literals, run past the width the rest of the code keeps to. I'd like the message box code, its tests, the about window, and the program-lifetime helpers brought into one consistent style. Then running the project's formatter should change nothing, and later reviews will show only real changes. Behaviour must stay exactly the same.

Right now the code mixes two layouts. Brace-less single-statement `if`s put their body on the next line. Examples are the give-up branch in `ShowAndInspect`, the empty-directory return in `SaveScreenshot`, the `5000`-entry screenshot call, `ScreenFor`, `DisplayText`, `AnyWindowOpen`, `eventFilter`, `ScheduleCheck` and `ShowAboutWindow`. Several expressions are also broken early: the scroll-bar `QVERIFY` in `longReportStaysOnScreen`, the `MessageDialog` constructor's initializer list, and the "three entries" data row. Meanwhile the "check message" row and the `Label2` call in `AboutWindow` are longer than the rest. My guess is that the full-width Chinese characters count as two columns each, so these lines overflow even though their character count looks modest.

I want one formatter-driven style rather than hand edits. That means short `if` bodies join their condition on one line, and lines fill up to the column limit the newer code already uses. Anything wider wraps, with continuation indents aligned the way the formatter wants. I'll probably make the formatter settings say this explicitly, then reformat every affected file in one pass. Reformatting only the file I'm touching would leave the mismatch in the tests, `AboutWindow`, the message box implementation and `ProgramLifetime`, and the next person would get unrelated diffs. Bracing every single-statement `if` is the other option, but that rewrites far more lines than joining them does.

The real risk is an accidental semantic change, so I'll make sure every join keeps the same statement under the same condition. That includes the `QSKIP` in the about-window screenshot test and the two independent `tooHigh`/`tooWide` adjustments in `BoundedTextSize`. I'll also confirm that the string literals, including the `\u240D` symbol and the `\n\r` sequences, come through byte for byte. No new test is needed. The existing message box and about window tests should pass untouched, and running the formatter again in check mode should report no differences.